The input tests keep their own lists of magic numbers for keyboard keys, such as 87 for W and 90 for Z. Other test files each redeclare the menu room as 2, the first level as 3, and the world-complete room as 166. These copies can drift apart from each other and from the game, and a bare 88 says nothing about which key it is. The tests should name keys by their letters and take room numbers from the game's own definitions, so every test reads clearly and stays in step with the real values.

In this input-flags test file there is a file-level constexpr line that names nine key codes: kW = 87, kA = 65, kS = 83, kD = 68, kK = 75, kL = 76, kR = 82, kX = 88 and kZ = 90. Three tests use them. KeysAndButtonsOnADesktop uses them in its case table. TapBetweenTwoFramesCounts passes them through key(). WhereTouchDoesNothing presses a set of them on a phone to check that nothing happens. Each number is just the ASCII code of its capital letter, so the constants add a layer of indirection and describe nothing.

Other test files copy the same pattern. They declare their own kZ and kX, and their own kMenuRoom = 2, kFirstLevel = 3 and kWorldCompleteRoom = 166. The content test declares kFirstLevelRoom = 3 and kLevelRooms = 160. If the room layout changes, each copy has to be found and edited by hand. The room numbers are facts about the game, so they belong in one game header that the tests include. I am using core/rooms.h, which provides game::kMenuRoom, game::kFirstLevelRoom, game::kWorldCompleteRoom and game::kLevelRooms.

For the keys, I could have moved a shared set of kW/kZ constants into a test-support header. But the key codes are exactly the character values, so writing 'W' or 'Z' is clearer and leaves nothing to keep in sync. So the keys become character literals, and the rooms become references to the game header. The intro test file also passes 'Z' to setKey directly, and the shared ScreenHost support file drops its kZ/kX.

The character literals need care. In brace-initialised case tables that mix 'W' with vk_up, the char converts to int without narrowing, so the tables compile as they are. The range-for in WhereTouchDoesNothing is different. Its brace list mixes chars with vk_left, so template deduction of std::initializer_list would fail on mixed types. I wrap each letter as int{'W'} to keep the element type uniform. key('Z') and setKey('Z', …) take an int, so the implicit promotion is fine there. Only uppercase letters are correct, because 'w' is 119 and would not match the key. Every literal I write here is uppercase. The literals also need to match how the runtime maps WASD, KL, XZ and R, and because the values equal the old numbers, that mapping is unchanged.

Beyond this file, each test that had a room number now includes core/rooms.h and uses using-declarations or constexpr aliases, so local names like kFirstLevel still read as before. I still need to check that rooms.h holds the same values the tests assumed: 2, 3, 166 and 160. Otherwise tests would start passing or failing for unrelated reasons.

No behaviour should change. The existing tables are the check: every case in KeysAndButtonsOnADesktop must still give the same flags and the same method string ("WASD", "arrows", "start", "gamepad"). The tap cases for Z and R must keep their expected flags and restart result. The touch test must still see no change in method. If a test fails after this, that points to a mistyped letter, not to a real regression.